Exporting a picture or baking a lit map can silently overwrite one of the files the map was read from. That includes the map itself, an external tileset, a tileset image or an object template, whenever the output path happens to point at one. Importing a path that is a directory or some other non-file gives an unclear error. Writes that would clobber an input should be refused with a clear message. A picture should also be written whole or not at all.

Today writePicture hands the composited image straight to io::writePngFile. That function knows nothing about which files the map came from, so an output path that names an input is overwritten without complaint. Whether that write is atomic is something I still need to check. importMapFile goes directly to platform::readWholeFile, so a directory or a special file only fails with whatever message the read gives. The import result already has an inputs list, which the readers fill with tilesets, images and now templates, but the map file itself is not in it. I'll put the map path at the front, so every caller that guards against overwrites also sees the source map. I'll add an early whyNotAFile check with the path prepended.

For the picture, I'd rather not add a separate equality check against each input. I'll route it through io::writeFileAtomically, passing options.inputs and encoding with platform::encodePng into the writer. The refusal and the temp-then-rename behaviour then probably live in one place shared with exportWith's StagedFiles::protect. This relies on callers filling ExportOptions::inputs from the import. bakeMapFile does its own overwritesInput check before staging. Tests should cover these cases: a picture aimed at the source .tmx, at a .tsx, and at a tileset PNG is refused and leaves the file intact. A directory given as the map path reports a clear reason. The inputs list starts with the map path.